Checking whether a `target_file` opened takes a comparison against `status::ok` at every call site. That is verbose and easy to get wrong. I want the result of `open` to work directly as a condition: true on success, false on refusal or failure. Callers, including the fault tests, should read naturally.

Today the fault test `temporary_targets_are_removed_when_the_program_stops` checks `t.open(...) != status::ok` to bail out early. It checks `later.open(...) == status::ok` to choose between "opened" and "refused". Once `open`'s result converts to a truth value, both checks can test the result directly. The reworked `open` lives elsewhere; I still need to confirm how its result is made testable and that no other callers rely on comparing it to `status::ok`. Any such callers should be updated in the same pass.

The edge case that matters is the refusal after `remove_temporary_targets()`. A later `open` must evaluate as false there, not merely return some non-ok status that happens to convert to true. The test keeps expecting "1 0 refused". That pins three things: the partial target exists, it is cleaned up, and subsequent opens read as failures in a plain condition.